A VisualBrush is drawn only once, when the brush is read. Its tile size comes from the brush's own Transform and the device resolution, and is capped. The element's render transforms and the canvases around it are ignored. So a visual filling a scaled-up shape, or one on a high-dpi page, comes out blurry or blocky where the same drawing done directly would be sharp. Also, an opacity mask with a relative viewport is silently dropped on a Canvas. Visual brushes should render at the resolution they actually have where they are placed, with edges as sharp as direct drawing. Canvas masks should honour relative viewports too.

Today MakeVisualBrush does all the work up front. It reads the viewbox and viewport, then derives a scale from the square root of the brush Transform's determinant times resolutionX over 96. It sizes a surface from the viewport, or from the viewbox when the viewport is relative, clamped between 1 and kMaxVisualSide (4096). It renders the visual's list into that surface once. Nothing about the element the brush lands on enters the calculation. A shape under a RenderTransform that scales it four times simply stretches a tile drawn at brush scale. Nesting inside transformed canvases has the same effect. Only the brush matrix enters the scale, so the element's own matrix is never taken into account.

The root cause is timing: the tile is made before the ctm it will be drawn under is known. The fix is to keep the visual itself in the TileFill and defer drawing until placement. Placed then takes the geometry's bounds and the element's ctm rather than just the geometry. It first resolves a relative viewport against the bounds, as before, then hands the brush to a tile cache (tiles_, a VisualTiles fed by the same image budget) to draw at the full matrix. MakeTileBrush must then skip PrepareTileFill for visual fills, since there is nothing to prepare yet. The kMaxVisualSide constant goes away here, and any size limit becomes the tile cache's concern. I would rather do this than keep the old eager surface and bump its resolution. Any fixed guess is wrong for some element, and a cache keyed on placement lets identical placements share a tile.

Inside a visual being built, outerLists_ is non-empty and there is no device ctm yet. Placement there must only resolve bounds and leave the tile to be drawn when the enclosing visual's own tile is drawn at its real resolution. Otherwise nested visual brushes would be rasterised at a meaningless scale.

The visual's bounds also need to be in its own space. EndVisual used holder.content, which the Frame describes as a device area. I want a separate local rectangle: the bounds of what the drawing paints, in the element's own space. It is reset in Frame::Reset and in BeginVisual and used for visual->bounds. Each closing canvas carries its local rect up into the parent through its RenderTransform. Shape emission probably has to add its geometry bounds to local as well, which still needs checking in EmitShape and EmitGlyphs.

The same local rect fixes the canvas-mask gap. MaskOf dropped a mask on a Canvas whenever it NeedsBounds, because a canvas has no bounding box of its own. Now, in CloseCanvas, once the content is known and non-empty, the group's mask can be placed on canvas.local under canvas.ctm. A mask that fails placement, such as a visual tile that could not be made, falls back to unmasked. A mask that then paints nothing drops the group just as an empty group is dropped. There are still failures to watch: a tile that the pixel budget refuses must surface as Unsupported rather than a broken brush. The header also needs to include the tile header, and Visual/VisualPtr move out of it.

Tests should pin the sharpness directly. Draw a 20-unit visual whose left half is black, arranged so it ends up 80 pixels square, four pixels per unit. Reach that scale several ways: through the viewport, through a RenderTransform, through an enclosing canvas, and through a higher dpi. Each time, check that pixel 39 is black and pixel 40 is paper, exactly as direct drawing gives. The test helper gains a dpi argument and reports the page's op count, so any inlining of visual operations is also bounded and visible. A canvas with a relative-viewport visual mask should now mask its content instead of ignoring it.